When the image renderer uses enhanced contrast on a large field, its second LIC pass can run for a long time, and Ctrl-C from Python cannot stop it. Interrupting that pass should abort the render promptly and raise the interrupt in Python, not finish the whole image first.

Right now licPassOver captures the field, params and thread count. Each time it is called, it builds RunOptions{threads, {}} and runs computeLic over the replaced texture. Nothing in that closure can reach the run's cancel flag, so the Python binding has no way to stop the second pass once it starts. I want licPassOver to accept an optional pointer to an std::atomic<bool>, defaulting to nullptr so existing callers are unaffected. The closure captures that pointer and sets run.cancel on the RunOptions it builds. The header comment should say the pass throws Cancelled once the flag is true.

In renderImage I create the flag and pass its address. When contrast is enhanced and the work is at least 1e6, I run render through interruptible. If that returns false, I throw py::error_already_set once the GIL is back. The flag lives on the stack and outlives the closure's use because render completes inside that scope. I should check that computeLic reads run.cancel often enough to stop promptly. A test should check that the default nullptr gives the same bits as before, and that setting the flag makes the pass throw Cancelled.